The order lookup scans every gateway log for all of its markers on every line, even though most of them (view name, patient ID, response, success) only matter between a device's calling line and its end line. On large logs this wastes time on lines that can never count. The lookup should skip that work outside those stretches and still give the same results.

Today MarkedLineReader takes a flat list of markers and looks for every one of them on every line. It hands over each line that holds any of them, with the found bits set. OrderLookup only needs View, PatientId, Response and Success inside an association, which runs from a Calling or EscapedCalling line through the End line. So I want to describe those regions to the reader. I'll add a value-initialized Regions argument holding opens, closes and inner bit sets. Outside a region, the reader searches with a second LiteralSearch that leaves out the inner markers. A line holding only inner markers is then not handed over, and their bits stay unset. At the start of a block the reader cannot know whether a region is open, because threads split the work. There it searches for everything, so the rule is that a reader must not rely on inner markers outside its regions. Regions do not apply when every line is handed over.

I'm putting the choice in OrderLookup::reader() rather than in each caller, so the form code, the benchmark and the tests all build the reader the same way. That factory returns by value, so the reader needs a move constructor. The test helper streamedLines should take a reader by rvalue. Long lines split across blocks may be searched by several threads. Sharing an atomic bit set per long line lets each thread stop once all markers are found. Tests should check that the lookup gives the same results as a plain reader, across small block sizes and line bounds, including a region that crosses a block boundary.